The script-call fuzzer decodes its input bytes into Lua call text with a helper that lives only inside the fuzzer. Nothing else can reuse that decoding. A test or tool that wants to replay a fuzz input, or check that the seed corpus matches the byte form, has to copy the logic and keep its own copy in step. The byte-to-text form should live in one shared place that the fuzzer and other code both use, so the fuzzer's behaviour on any input stays the same.

Today CallsText sits in the fuzzer's anonymous namespace. It reads up to kMaxCalls calls from the input, starting at a given offset. For each call it reads a byte that picks the function from Names(), then a shape byte. The shape byte's low three bits give the argument count, capped at 5, and bit 3 chooses whether the call is wrapped in pcall. It then reads one byte per argument, where 0 means nil and anything else picks pool[pick] modulo kPoolSize+1; if the bytes run out, the argument is nil. The loop stops once fewer than two bytes remain. The header comment says script_call_seeds.py knows "the byte form below", so the form is written down here.

I want to move this into a header, ScriptCallText.h, as ScriptCallsText. The names, pool size and call limit become parameters instead of being read from file-local globals. Another fuzzer or a replay test with a different function list can then use it without relying on this file's namespace. The fuzzer passes Names(), kPoolSize, kMaxCalls, the data, the size and the starting offset 1, because byte 0 still chooses between thread and main stack. The header comment should point at the new header rather than "below".

The body has to be carried over exactly, or existing seeds will decode to different scripts. That covers the at + 2 <= size loop guard, the cap at 5 when the low bits are 6 or 7, the nil fallback past the end of the input, and writing pcall(name) with no comma when there are no arguments. A small test should pin these down: a zero-argument pcall, a count of 7 capped to 5, truncated argument bytes becoming nil, and an input too short to hold even one call producing no text.